The DC, Stepper and dual Stepper device pages each carry their own copy of the same control-change handling: store the control's value, then act on it by kind. The copies can drift apart, so these pages should share one path and behave identically.

Today CDeviceDialog_DC::OnControlChanged returns 1 without doing anything when the control is null, when the page is not yet built_, or when k is outside 0 up to kind::kCount. Otherwise it builds a pages::ChangePrologue from the page, the kind and the control, and passes prologue.Value() to React. The two stepper pages do the same thing, except that their gate is run_ rather than built_ and a kind range. I want a single shared helper in the page scaffold that does the store step and then calls a page's React through a member pointer. Each page then keeps only its own gate and hands the rest off, returning what the helper returns.

The DC page keeps the built_ and kind-range checks locally, because those are its own rules and not common ones. The null-control check goes into the helper, and I still need to confirm that the helper returns 1 for a null control so the old result is kept. The constructor work runs alongside this, with the pages inheriting CDerivedDialog's constructor, so I should check that the base still calls SetDeviceInfo with the key, profile and name. Tests should pin down four things. A null control, an unbuilt page, or a kind that is negative or at least kCount each return 1 with nothing stored and React never called. A valid kind stores the value and reaches React with that same value and control.